Each calculator program (vado, head, portime) builds its operation table its own way. Some repeat an entry struct, a helper for operations without inputs or outputs, and a loop that skips unfinished entries. Others return the table by value. I want one shared way for a program to write its table in order, kept as a single instance, so new programs don't copy the boilerplate.

Today vado's table function declares a local Entry struct, lists the rows with a file-local plain() wrapper, then loops to add only those with a function, returning a fresh OperationTable by value that main has to hold in a local. portime and head declare their table functions in the operations header, which is why that header pulls in the script operations header. I'm moving the row type, plain(), and the skip-rows-without-function rule into the runtime. OperationTable gets a constructor taking an initializer list of those rows. Each program then returns a reference to a function-local static table. That beats keeping the add loop in each program and gives one place for the "row without a function stays out, so a callback naming it reports it unknown" rule.

For this header, the table declaration and the script include go away. portime's main now includes a separate operation_table header, so the declaration probably moves there. Head's table likewise leaves its operations header. The old vector constructor is removed, so any callers still need a look. Tests should pin that rows without a function are dropped and that the first remaining row is start().